In a GTK window, a top-level navigation is judged only after its request has gone out. The per-window navigation hook decides at the response or the failure, so a refused address, a redirect hop to one, a cross-app form post, or the sign-in address has already been requested by the time it is refused. Windows should be able to carry their navigation rules as data, so that a load the rules refuse never leaves the machine. The hook should still hear of each address turned away. The headless backend must behave the same way, including for a window's first address.

Today the GTK backend lets every navigation action through in on_decide_policy and judges later. judge runs either at the main-frame response decision or in on_load_failed, and the comment above judge admits the cost: a load the hook refuses has already sent its request. The hook is an arbitrary std::function living in the UI process, so nothing earlier can evaluate it. WebKit's UI-process policy signal fires before the first request, but nothing there sees the later redirect hops as they happen, and those hops matter here.

So the rules have to travel as data. WindowParams gains an optional NavigationPolicy, and a NavigationGuard in the backend installs a web-process extension on the context in ensure_web. Each window's policy is registered with navigation_.add before its first load_uri and dropped in detach_window. The extension judges each request and redirect hop in the web process before it leaves. When the policy refuses, it diverts the load to a special verdict address, so nothing reaches the network. I prefer this to cancelling in the UI process because that can't catch hops, and to rejecting at the response, which is the present behaviour.

The UI side then has to handle that verdict address. In on_decide_policy, a navigation action whose request URI is a verdict address is ignored, because only the extension sends loads there and a page never does on its own. In on_load_failed I first ask navigation().diverted(uri). If it gives an original address, I trace the verdict by name and mark the window judged and refused, which keeps the current page and shows no error page. Then I call on_navigation with the original address, discarding its answer. A stray verdict address with no record is swallowed too. Every other failure keeps its existing handling.

judge stays as a second check, now through allow_top_level(params, url). For a window with a policy, that evaluates the same policy. Without one, it probably falls back to the hook as before, so existing windows keep the old behaviour. The NavigationHook comment in the header has to say that the policy decides when one is present, that the hook is told of every address the policy refuses, and that its answer is moot then. The comment above judge should explain how the two layers relate.

The headless backend needs the same semantics with no web process. navigate and attempt_navigation copy both the policy and the hook under the lock and call allow_top_level. create_window now judges the first address too. If the policy refuses it, the window isn't loaded and the hook is posted to the main loop with the URL. Posting avoids calling user code from inside create_window.

The headless test should pin these down. A window whose first address belongs to another app stays at an empty URL and the hook is told. On the page's own path, same-app paths pass, while the auth address on the parent domain, a foreign host and an http downgrade are refused. A host navigate to the same host with an explicit :443 is refused without changing the current URL. The hook hears exactly the refused addresses, in order, even though it always returns true. For GTK, an end-to-end program against a logging HTTPS server should show that refused addresses, redirect targets, cross-app posts and the sign-in address are never requested. It should also show that a cross-origin iframe still loads and navigates freely, since only top-level loads are judged.